Sending at a high rate through an open connection costs more in our own code than in the device library. Every batch write builds fresh packed frames and a fresh record array. Every frame sent adds an echo-list entry with its own heap block. Every received frame locks the echo list and reads the clock, even when nothing has been sent. A busy sender should get close to the library's own throughput, with no allocation per frame and no waste on an idle echo list. Echo suppression, the 500 ms lifetime and whole-batch refusal of oversized messages must behave as they do now.

Today `EchoList::Entry` holds its payload as a `Bytes` vector, so each `Add` allocates once per frame. The batch overload takes a `const std::vector<BatchMessage>&` and gives each entry its own time. Every match locks the mutex and first prunes against the clock, even when the list is empty. On the write side, `PackBatch` builds a vector of `OutgoingFrame`s, each with its own `Bytes`, and then a new `MessageArray::ForSend` for every call. The receive side already avoids this by keeping records with the connection.

The cost is per-frame heap traffic. A busy sender can add up to a million echo entries a second, and one allocation each costs more than the send. A large batch also allocates every packed frame plus a record array, then frees them all. The receive pump pays for a lock and a clock read on every drain, even when nothing has been sent.

For entries, I'll store a classic CAN payload inline in an 8-byte array and keep a `Bytes` only for longer payloads. An explicit `size` field lets `Matches` compare both the length and the bytes. This is simpler than a pool or a general small-vector, and it covers the common case. The batch `Add` takes a `std::span`, so a write split into bounded calls can hand over any slice. It stamps all entries with one `now`, which saves clock reads. It is harmless because the entries then expire together. To skip an empty list I'll keep an atomic `size_`, written under the lock and read without it. I still need to check the order of `Add` relative to the library write. If the echo could arrive before the entry is counted, the unlocked read might skip a frame that is really an echo. For sending, I'll mirror `ReceiveRecords` with `SendRecords`, giving "at least `frames`" records in `State`. Each write packs into them and zeroes what it packed afterwards, so the next write starts clean.

Other code has to follow. The write path packs through a shared frame-head helper into the kept records. It checks sizes up front so one oversized message still refuses the whole batch before anything is written. It clears the packed records even when the call fails. `PackFrame` can reuse the same head helper. Since `size_` now mirrors `entries_.size()`, `Size()` should probably return it.

Tests should cover:
- matching with payloads of exactly 8 bytes and longer;
- a same-prefix payload of a different length not matching;
- one entry cancelling one frame, oldest first;
- pruning at 500 ms for a whole batch added at one time;
- no clock read when matching against an empty list;
- send records coming back zeroed after both successful and failed writes;
- an oversized element still giving the MSG_TOO_LONG refusal with nothing written.